Saving a text field's content, such as a long article body, means splitting the whole text into a list of lines first and only then writing them. That is slow and memory-heavy for bodies around a megabyte. Save text straight to its file instead, with output byte-for-byte identical to what saving its lines produces today.

Today the only writer is SaveListToFile. It takes Lines, writes each one followed by CR LF through writeFileAtomically, and deletes the file when the lines are all blank. A caller holding one big string has to run splitLines and build a vector of small strings just to hand it over. I want a string_view entry point that walks the text once, appends each line and CR LF into one buffer, and writes it atomically. I keep it as a separate function rather than changing SaveListToFile, because other callers really do hold lines.

Line breaks must match splitLines exactly. LF, CR LF and a lone CR each end a line, and a break at the very end adds no extra empty line. The plain '\n' search is the common fast path; I take the find_first_of path only when a '\r' is present. Blank text still removes the file, so I reuse isBlankText. Embedded NUL bytes must pass through. The test should run both routes over a set of tricky inputs and compare whether the file exists and its bytes. A benchmark with a 1 MiB body will probably show the gain.